When a dialog closes, the screen under it takes clicks again at once. The second click of a double click on the dialog's closing button, or quick clicks right after, land on that screen's controls. Clicks that belong to the closing dialog's click sequence should land on nothing until the mouse buttons have rested.

Today SetCovered, when uncovering, only sets m_waitingForRest from whether m_mouseRest is below ClickSequenceGap. That brings in the rule for a newly current screen: it waits for a rest, or takes the first press that starts while it is current and fully shown. A screen that is uncovered as the dialog over it starts to fade out is fully shown at once. So the next quick press counts as a fresh one and reaches its controls. The fix is to tell a true uncover (m_covered was set, now cleared) from other calls. In that case, while a rest is still pending, I set m_restOnly so that only a rest frees the screen. If the mouse has already rested, I clear m_restOnly. Covering returns early, as before.

The header comment on SetCovered needs to say that an uncovered screen waits for a rest. A test should open a dialog over a menu and click its button, which calls ScreenDestroy. It should then click several times a few frames apart and check that only the dialog's click is recorded. After a rest, one more click should reach the menu.